The verify command checks only the open index orders, not the table file itself. A corrupted table can therefore pass verification with no complaint. Verify should also check the table file, report whether it is intact along with any problems or notes, and count a damaged table as broken.

Right now verifyTable opens the table through withTable and walks area.orders() from 1 to count. For each order it adds a line to the report and raises broken when an order fails. If no orders are open it only writes "no orders open". Nothing looks at the table data, so a bad header or truncated records go unreported and the exit status can say all is fine.

I want a table-level check to run first, inside the same withTable callback, so it covers the table that is already open. Its result should carry two separate lists, problems and notes. Only problems mark the table "NOT INTACT" and raise broken. Notes are informational and are printed with a "note:" prefix. The table line uses fileName of area.table().path() so it reads like the order lines. The per-order loop stays as it is. Tests should cover a clean table reported as intact with broken at 0, and a corrupted table reported as NOT INTACT with broken counted even when no orders are open.